Several test files, including this live key-and-sound test, lay out short runs of related steps one statement per line. Pairs like pressing two keys, releasing them, showing and activating a window, or clearing state before a loop are spread over separate lines. That makes the tests longer and harder to scan than they need to be. The tests should read more compactly, with each paired action on a single line. Behaviour and assertions must stay exactly as they are.

The test presses A on the main window and Space on the focused widget, checks `sounds(44)`, then releases Space and A, checks `sounds(-1)` and that `sel.ctrlPlay` is clear. Later it clears `received` and sets `commandsNotRun` to IDM_EXIT and IDM_EXPORT before the key loop. It also shows and activates a second `QWidget` before waiting for it to become active. Each of these pairs currently takes two lines. They are really one step with two halves, and the same pattern is being tightened in the sibling test helpers and the main window test.

I am joining each pair with the comma operator rather than wrapping it in a helper. A helper for "press these two keys" would add names for something used once. The comma operator evaluates strictly left to right, so the order is unchanged. A is still pressed before Space, and Space is still released before A. `received` is still cleared before `commandsNotRun` is assigned, and `show` still comes before `activateWindow`. The results of the calls are discarded either way, so nothing depends on them. The comment about the commands opening windows stays attached to the assignment it explains.

Nothing else needs to change, and no new test is needed. The existing assertions stay as they are: `sounds(44)`, `sounds(-1)` with `ctrlPlay` cleared, and the `qWaitForWindowActive` check with `showActive`. Those do not pin down that the order of events is unchanged; the comma operator's sequencing does. If they still pass, the restructuring preserved the sounds and states they check.